The order-line grids describe their columns only by position. Each layout keeps separate hard-coded numbers for which column is the item name, quantity, rate and amounts, and these must be kept in step with the column list by hand. The amount arithmetic also lives in the layout and works on the grid's cell text. We are moving the grid onto a model of stored lines, saved by line code. For that, each column should say which piece of a line it shows, and anything else should be able to ask which column shows a given piece.

Today each layout, transactionEntries and billCorrection, builds a list of columns with a header, a shown flag, a width and an alignment. It then sets itemColumn, quantityColumn, rateColumn, recomputeColumns, amountColumns and recomputedAmountColumn as bare 1-based numbers. They happen to agree with the lists: Item Name is the fourth column in the transaction grid and the third in bill correction. But nothing ties a number to its column. Inserting or reordering a column would silently break item lookup, reckoning and saving. The layout also carries amountText and amountColumnFor, which read cell strings through Money. That makes sense for a string-backed grid but not for a view over a model of lines.

I want each column to carry a field that names what it shows: line code, item code, persons, item name, quantity, rate, non-taxable, taxable, add-on percent, table time, KOT number. Every role number can then be derived. I'll add columnOf, which scans the columns and returns the first matching 1-based number, or 0 when the layout has none. I'll also add column, fieldOf and an itemColumn() convenience. I'm choosing this over simply adding more role numbers or an enum-to-index map beside the list, because either would bring back the same drift. With the field on the column itself, a column can't be moved away from its meaning.

Alignment can follow from the field too. In both layouts only Item Name is left-aligned and every other column is centred. So a small factory that gives ItemName left alignment and everything else AlignHCenter keeps the headers looking the same and drops the `centre` and `left` constants. Headers, widths and shown flags I'll carry over exactly as they are.

The 0 return matters. Bill correction has no persons, add-on percent, table time or KOT column, so anything that asks for those must treat 0 as "not here" and never index with it. columnOf uses the first match. No layout repeats a field, but that is an assumption I should keep true. fieldOf and column index columns.at(number - 1), so they expect a valid 1-based number, as the screens count.

Removing amountText, amountColumnFor and the recompute list means that reckoning has to move. It probably goes to the lines model, which knows the quantity, rate and tax class of each line as values rather than text. Whatever takes it over should keep the behaviour the old code had: no amount when quantity or rate reads as zero, two decimals, and the amount staying in whichever amount column already shows a non-zero value. That last rule keeps a line under its item's tax class. Callers that used itemColumn as a member, such as the order panel's save path and the grid's item editor, need to change to the new calls. The old QStringList-based row reading goes away with the move to a model. Those callers still need a careful look for anything that relied on recomputesAfter.

A test should pin down, for both layouts, that columnOf gives the same numbers the old members held. That means item 4, quantity 5, rate 6, non-taxable 7, taxable 8 for transactions, and 3, 4, 5, 6, 7 for bill correction. Fields a layout lacks should return 0, and itemColumn() should agree with columnOf. It should also check that every column except Item Name is centred, and that headers, widths and shown flags are unchanged.